Several test files and one source file have drifted from the project's formatter output. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. This makes every later edit in these files pick up unrelated whitespace churn, and a formatter check over the tree does not come out clean.

I want these files to match what the formatter produces, with no change in behaviour. The test data is delicate, especially the byte-order-mark and charset strings, so every literal must keep exactly the same bytes. The test tables must still describe the same cases.

The code itself is fine: the calculation node tests, the end-to-end pipeline test, the shared import settings helper and the matrix formula processing all work as written. What is off is layout. The `Model()` return, the `ProjectBytes` signature, the "a column not in the state table" failure case, the `cloud.Route` call for sales.csv, the early return in `ComputeEnd2End` and the `EnsureStateTableColumn` check are all longer than the limit. The UTF-16 LE BOM case in the charset table and the `CsvCalculationOutput` initialiser are the reverse: they are split, but the formatter would rather keep the call arguments together.

I'll run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would only drift again. Using the tool means the result is whatever a check run reproduces.

The one place that needs care is the table in `ByteOrderMarkOfTheFirstLine`. Entries such as "\xEF\xBB\xBF" "a;b\n" and "\xFF\xFE" "a\0\n\0" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read \xBFa or \xFEa as a single escape and change the bytes under test. The formatter will put each adjacent literal on its own line. That is acceptable because concatenation is unchanged. I must not "tidy" them into one string. The same care applies to the "\xFF\xFE" prefix joined with the `Utf16le(...)` call and to the 70000-character `long_line` case. Those only move or stay put, and their contents must not change.

The aligned braces in `ImportSettings()` get their padding recomputed, but the six key/value pairs and their values, including "05/17/2024 10:00:00", stay identical. In the SQL `util::Format` call, the format string must stay one literal with the same placeholders and argument order. Only the break points move.

Nothing else has to change: no signatures, defaults or messages. The default argument of `ProjectBytes` still calls `testsupport::ImportSettings()`. The error texts such as "column not found in output from project: Nope" and "UseOwnDrilldown=true but main BucketUpload has no drilldown file" stay word for word. No new test is needed. The existing calculation node, charset, byte-order-mark and pipeline tests should pass unchanged. What should hold afterwards is that running the formatter again over these files is a no-op.